Several console test files each carry their own scripted keyboard: a byte source that replays a fixed input, stands a pause in for a timed-out wait, and records the waits or the echo. The copies have drifted. One takes integer lists with a pause value, another takes a string with a marker byte, and one ignores waits altogether. When one copy is fixed, the others are not. The key-decoding tests should replay input through one shared scripted keyboard that the other console tests also use, so that every test feeds bytes the same way. Every expectation should stay exactly as it is.

In the key-decoding tests, `decodificar` loads a global `llegadas` vector and resets `siguiente` and `esperas`. It then calls `siguienteTecla` with `leerGuion` until `finDeEntrada` comes back. `leerGuion` logs every `esperaMs` it is given. It returns `finDeEntrada` once the list runs out. When the list holds `sinByte` and the wait is negative, it skips the pause and returns the next byte, because an unlimited wait cannot time out. The editor tests have the same logic, keyed on a "\xff" string marker. The line-reader tests and the web-copies test keep simpler readers that never look at the wait. Four copies of one idea invite drift.

I want one shared scripted keyboard with a start function and readers that take a wait and ignore one. It should record the waits, the echo and how many bytes have been read, and offer `editar` for the editor tests. Each file then keeps only the thin wrapper it needs. In this file, `decodificar` calls the shared start with the int vector and passes the shared timed reader to `siguienteTecla`. The waits are read through an accessor, `esperas()`, instead of a global. I prefer this to merging only the two richest copies. The line-reader test checks how many bytes were consumed (49 + 50), and the web-copies test needs `editar`, so all of them gain from a single source.

The part most likely to break is the pause rule. It has to behave the same for an int list holding `sinByte` and for a string holding the marker: return `sinByte` when the wait is zero or more, and skip over the pause when the wait is negative. The start call has to clear the waits, the echo and the read count every time, because tests call `decodificar` several times in a row and then index `esperas()[0]`, `[1]` and so on. After the input runs out, the reader must keep returning `finDeEntrada`. The web-copies test used a 32-byte line with no echo. The shared `editar` probably uses a different size and records echo, so I still need to check that its names stay under that limit.

For tests, every existing expectation stays the same. That includes the first wait being -1 and the second being `esperaTrasEscape` after a lone ESC, and the pieces of a split sequence after its ESC each waiting zero or more. Those tests then confirm the shared reader records waits just as the local one did.